A column declared INTEGER PRIMARY KEY DESC is reported as a rowid alias, so it gets the auto-increment attribute, although SQLite does not treat it as one. Only WITHOUT ROWID tables are recognised today. A descending integer key should be reported like a compound key or a WITHOUT ROWID key: with no auto-increment attribute. Clients that count on the engine filling that column would otherwise leave it empty on insert. The check should also not slow down reading the catalog on databases with many tables.

Both kCatalogQuery and kTableListQuery decide whether an INTEGER primary key is a rowid alias by reading the wr flag from pragma_table_list for the table. That flag only says whether the table is WITHOUT ROWID. SQLite has a second case where a single INTEGER PRIMARY KEY is not an alias: when it is declared DESC. Such a table still has a rowid, so wr is 0, and the column is wrongly flagged. pragma_table_list also walks every table each time it is called, and the catalog query calls it once per candidate column.

What both cases share is that SQLite keeps a real index for the key, one that pragma_index_list reports with origin 'pk'. A true alias has no such index. So I will use EXISTS over pragma_index_list(name, 'main') with origin = 'pk', which only looks at that one table. The value keeps its meaning, 1 when there is no alias, so the code reading the column can stay as it is. I will not parse the CREATE text for DESC or WITHOUT ROWID, because those words can appear in names, defaults or comments, and an existing test already covers that trap. A UNIQUE constraint has origin 'u', so it does not count. In the table-list query a compound key also produces a 'pk' index and so sets the flag. That seems harmless if the flag is only read for a single INTEGER key column, but I should check how the column pass uses it.

For the tests, I will add a Countdown table with n INTEGER PRIMARY KEY DESC to the shop fixture. That means the expected creation-order table list must include it. I will also assert that n has no auto-increment attribute, next to the existing Pairs and Words checks.